Three things go wrong in the control's persistence and drawing helpers. When a string property is null, saving and reloading the control can bring it back as an empty string, because some automation runtimes turn a null string result into an empty one when the property is read. A container that asks the control's data object for a picture gets nothing, so it cannot show one at design time. And any stream whose layout version is not exactly the current one is rejected, including streams written with an older layout. Null strings should survive persistence, a metafile picture of the control's extent should be available, and older streams should load.

Today `getProperty` looks up the DISPID by name and calls `IDispatch::Invoke` with `DISPATCH_PROPERTYGET`. That path runs through the automation runtime's dispatch layer, and some runtimes hand back an empty BSTR where the getter returned a null one. `saveStream` reads the persisted properties through this helper, so the difference between null and empty is lost before anything is written. The property tells those two apart, so the stream has to keep them apart too.

To get the raw result, I call the getter through the vtable. I still resolve the DISPID through `GetIDsOfNames`. I take the type info from `GetTypeInfo`, and for a dual interface I follow `GetRefTypeOfImplType(-1)` to the vtable interface. If that fails, I fall back to the dispatch type info itself. I then walk the `FUNCDESC`s for a match on the member id with `INVOKE_PROPERTYGET`. The match must not be `FUNC_DISPATCH` and must take exactly one `VT_PTR` parameter, which is the out value. `DispCallFunc` then calls that slot with a `VT_BYREF` argument pointing into the result variant's union, and it returns the HRESULT as `VT_ERROR`. The variant's type is set only on success, so a failed call leaves an empty variant for the caller. I move `VariantInit` to the top so the output is initialised on every early return. If no getter matches, the result is `DISP_E_MEMBERNOTFOUND`. Writing stays on `Invoke`, because there the coercion is wanted.

This approach points the out pointer at the union, so it only suits types whose value fits there. Strings, integers and booleans are what I expect the persisted properties to be, but that is worth a check. The lookup also depends on the type library loading, so concurrent loading needs to be robust. That is handled in the module code.

For the picture, `draw` currently gives up on the bitmap when `CreateCompatibleDC(dc)` fails, and it does fail for a metafile DC. I fall back to a memory DC compatible with the screen, which is enough to blit from. The new helper records a metafile in `MM_ANISOTROPIC`, with the window extent set to the icon's pixel size, and draws the usual frame and icon into it. It then wraps the metafile in a `METAFILEPICT` whose `xExt`/`yExt` come from the control's extent. That way the container scales the picture to the control's size. The medium is `TYMED_MFPICT` with no `pUnkForRelease`, so `ReleaseStgMedium` frees it. Every failure path frees whatever was already allocated. The control's `GetData` and `QueryGetData` have to answer for `TYMED_MFPICT` and return `DATA_E_FORMATETC` otherwise, and the helper needs declaring in the header.

In `loadStream` the check becomes `version > kStreamVersion`, so only newer layouts fail with `STG_E_OLDFORMAT`. This assumes older layouts start with the same extent and properties. That assumption needs a look before I rely on it.

The COM client test should pin down four things. A null string property must come back null after save and load, and an empty one must come back empty. `QueryGetData` must accept `TYMED_MFPICT`, and `GetData` must return a `METAFILEPICT` whose extents equal the control's current extent. A stream with a lower version must load, while one with a higher version must be refused with `STG_E_OLDFORMAT`.